The client tests can only stand up the loopback TLS server with the default leaf or the untrusted certificate. The server always negotiates the same way. We need tests showing the client refuses weak suites and bad leaves, and accepts good ones. For that, a test has to pick the server's certificate and key and its TLS 1.2 protocol and cipher options.

Today LoopbackService has one constructor. It takes a handler and an untrusted flag, and from those it passes either the leaf or the untrusted cert and key from certs() straight into server_. It then points the test seam at the server's port and the CA file. The server now accepts TlsServerOptions as a fourth argument, so it can be limited to TLS 1.2 with a chosen cipher list. The test certificates also gain RSA, CA:TRUE and common-name-only leaves. The fixture has no way to pass any of these through.

I add a second constructor that takes the handler, a cert file, a key file and options that default to empty. It does the real work: it builds server_ and sets the seam. The existing constructor delegates to it with the same ternaries, so current callers keep their behaviour and the seam is set in one place. Tests should then pin down a few cases: a static-RSA or DHE-only TLS 1.2 server makes the transfer fail, an ECDHE-RSA server with the RSA leaf succeeds, and the CA:TRUE and common-name leaves are refused.